Ordered runs may finish with nobody at the machine, so what their end has to say goes to a notice rather than a box. Today nothing starts that notice record when the program comes up, so it is lost. The notices of orders and runs should be kept in the program folder, where someone can read them later.

Main preloads, sets the application name, installs the wiring with Wiring_Install, and then starts the window. From the stop code and its tests, an ordered run's end reports several things to the notice declared in acquisition/order_notice.h: an earlier test kept aside, a run cut short, files not written. But nothing at startup gives that notice a place to persist. I'll include order_notice.h and call acq::NoticeLog_Start with win32::ProgramFolder() right after Wiring_Install and before Program_Start. That way the log is open before any order can arm or any run can end.

I'm choosing the program folder over the data folder because the data folder belongs to the orders and may change. The program folder is fixed for the process, and the comment there will say the notices are kept there for whoever looks later. The log probably appends through File::OpenAppend, which refuses a name that is not a regular file and does not hang on a FIFO. I still need to check what NoticeLog_Start does when that open fails. It should not stop the program from starting. A test should pin down that a notice written after startup lands in the log file in the program folder.